Several test fixtures that run each test in both programs (full build and earlier build) repeat the same code. It installs the chosen build profile before setup and puts the full profile back after teardown. Window-based tests and bound-session tests each carry a copy. I want one shared definition of each so the copies cannot drift apart.

Today WindowShortcuts and ToggleKey each derive from WindowFixture and WithParamInterface<bool>. Each has its own SetUp, which installs earlier_build_profile() when GetParam() is true and full_build_profile() otherwise before calling WindowFixture::SetUp(). Each also has its own TearDown, which calls WindowFixture::TearDown() and then reinstalls the full profile. FunctionKeys, SessionLiveOutput and QuoteQuadPrompt do the same thing on top of LiveTaskTest. They also share the window binding, the submit_line hookup, the Connect override and the window_ and binding_ members. I'll put a parameterized fixture next to WindowFixture in the shared test support header, plus a bound-session fixture next to LiveTaskTest, and let the tests derive from those.

The order matters and has to stay as it is. The profile is installed before the base SetUp so that windows are built under it. The full profile is restored only after the base TearDown, so that later tests are never left on the earlier profile. The header needs the earlier_profile.h and build_profile.h includes. FunctionKeys keeps its hook by chaining to the new SetUp and TearDown. The existing tests should still pass unchanged under both the Full and Earlier instantiations.